Step decoding is cut short based on the pipeline's primed state, which trick play also sets as a side effect. Stepping should end only when play, pause, fast forward, fast backward or stop leaves the step states, and the next drawing tick should start clean.

Today RenderFrameAt gives up on a channel's frames when pipeline_.Primed() is false. ShowTickResult calls pipeline_.MarkPrimed() to re-arm that check, and the command handlers call ClearPrimed(). So step cancellation rides on a pipeline flag that means something else. Trick play changes the pipeline's primed state just to control its own loop. Anything else that clears primed would probably abort a step for no reason as well. I want a flag owned by CTrickPlay, stepAbort_, for this purpose alone. Handlers for kCmdPlay, kCmdPause, kCmdFastForward/kCmdFastBackward and kCmdStop set it through AbortStepDecoding(), next to their existing ClearPrimed(). Step commands leave it alone.

ShowTickResult clears the abort flag where it used to mark primed, so a drawing tick starts clean. The decode loop checks stepAbort_ alongside the releasing flag. Behaviour stays the same otherwise. A leftover abort set when no step was running is harmless, because the next drawing tick resets it. Tests should check three things. A leaving command during RenderFrameAt makes the decode stop with complete false. A step command does not. A tick after an abort draws fully.